Two conversation-view tests rely on message rows that may no longer exist. The conversation creates no rows out of sight and drops a row once it leaves the view. In the scrolling test, a row picked near the bottom of the list can be pushed out by one step of the swipe. The test then reads a row that is gone and can crash or give nonsense. The test that checks the question of a conversation reads the question's row directly, but a long answer can fill the view so that row is never made. Both tests should check only rows that exist and fail clearly when they do not.

Today `rowInside` returns the first visible delegate whose scene rect lies wholly inside the list's scene rect, and the stroke loop keeps it as a bare `QQuickItem *`. It records its bottom, takes one swipe step, waits for a new frame and compares the bottom again. A step moves the rows down. A row sitting at the very bottom of the list can leave the view during that step, and the list then destroys it at once. After the frame the test reads a freed item. Separately, the reply test calls `delegateAt(list, 1)->property("text")`. When the answer is tall enough to fill the view, row 1 has no delegate, so this dereferences null.

For the stroke, I am giving `rowInside` an optional `roomBelow` that shrinks the usable area from the bottom. The caller asks for `2 * step` of room, so a single step cannot carry the chosen row out. The margin is twice the step rather than exactly one step because rows also shift by a few pixels as they settle their height a frame after they are made. The default of 0 leaves every other caller as it is. As a second guard I hold the row in a `QPointer` and `QVERIFY2` that it still exists after the frame. If my margin is ever wrong, the test then fails with a message naming the cause instead of touching freed memory. Picking the topmost row would be another way, but rows near the top are the ones that settle and shift, which would muddy the bottom comparison.

For the reply test, I read the question's text through `messageText(list, 1)` instead of through a delegate, so it holds whether or not that row is drawn. I still need to confirm that `messageText` takes the text from the model, not from a delegate. The count check of 3 stays as it is.